Serial device names like /dev/ttyUSB1 can change between plugs. That makes it hard to point vrn-cli at a particular USB adapter. Users want to name a port by the adapter's key, such as usb:A10K3JX2. Every report line and the JSON output should then show both the key and the device that was chosen for it. When no device is found for a key, the key alone should still show.

Today PortResult carries only a port string. PortReport::line and progressLine pad r.port into the first column, and json writes it as "port". CliRunner sizes that column from the length of each requested port string. Once a request can name an adapter by its key, the run needs both the key as given and the device found for it, and the device may be missing. So PortResult gains an adapter field, and port may be empty. One helper in PortReport should name the port for every line. It gives the device alone, the key alone when no device was found, or "key (device)". CliRunner then measures the column with that same helper on each run's result, so the widths always match what gets printed.

In JSON I add "adapter" next to "port". Each is null when empty rather than an empty string, so scripts can tell "not given" from "not found". Tests should cover three things. Keys should resolve to the right device or to a reason none was chosen. A key should run only on its own port. The line and JSON forms should show both names.